Today a name that turns from a file into a folder, or from a folder into a file, is handled unevenly. When the drive replaces a synced folder with a file, the local folder is always set aside, even if nothing in it changed. When a synced folder is replaced here by a file, a download into it is skipped with a warning on every pass, forever. Both sides should follow the same three-way rule as ordinary edits: the side that did not change since the last sync gives way, and a side that changed or was never synced is kept under a conflict name. The pass that meets the name should settle it, the next pass should have nothing to do, and no version should be lost.

Today only one of these cases really follows the rule: a local file meeting the drive's new folder of its name. It gives way when it has not changed since its row, and it is set aside when it was edited or never synced. The reverse cases are cruder. A known folder that the drive replaced by a file is set aside once whether or not anything in it changed. A local file standing where a synced folder was makes the download below it fail with the "création de" warning on every pass, so that name never converges.

The cause is that a file-versus-folder mismatch is only resolved as the executor runs into it, without consulting the row that says what the name was at the last sync. My plan is to detect these names in planning, where remote, local and rows are all at hand. find_type_changes reports each name whose two sides differ in kind while a row exists, classifies which side replaced it, and works out whether the other side is still what the rows say. For a drive file that means remote_changed is false. For a folder it means that exactly the rows' entries exist below it, each of the same kind and each file unchanged, so an added, edited or removed file all count as changes. The actions below such a name are then dropped with drop_subtrees, which I pull out of drop_case_collisions, and the name is settled on its own. A name with no row, or a file's row against the drive's folder, is still left to the executor as before.

I could special-case the skipped download or the eager set-aside separately. That would leave three code paths with three slightly different rules, and the test matrix is exactly what would keep exposing the gaps between them.

There are several edge cases to handle. A folder about to give way may hold something a pass never syncs, such as an office lock file like ~$rapport.docx, Thumbs.db or a symbolic link. Removing the folder would silently delete those, so it has to be set aside whole instead. A side about to give way also has to be checked again just before it goes. If the drive's file was edited, or the drive's folder gained a file, between the plan and the DELETE, the other side gets set aside. If a file appears locally while the folder is being removed, what remains has to be kept under a conflict name. On failures, a 409 should skip the name for this pass, while a 500 or a DELETE whose answer is lost fails only that pass, and later passes must still settle the name without losing anything. Since times are whole seconds, every edit in the tests must also change the size.

Some existing things follow from this. The SyncFailure test about a download whose local folder is now a file must now expect the file to be set aside, no "création de" warning, the download to land, and a clean converge. The old single-direction test and the always-set-aside test are subsumed by the new matrix.

The tests should pin down the fourteen-case matrix (Unsynced, File or Folder before, each side replacing, with or without a further change on the other side). After the first pass the name must be one kind on both sides with identical bytes for a file. After converging there must be consistency, kept versions except those deliberately gone, and, where a copy is expected, exactly one top-level conflict copy of the right kind and content (and none otherwise). The tests should also cover never-synced contents being preserved, and the FaultProxy-driven recheck and failure cases, including versions kept even right after a failed first pass.